The simulated pseudo-terminal server drops device output whenever the terminal has no room. If the program under test is briefly held up, for instance by a busy machine or a modal box, lines go missing and the recording shows a broken stream. Output should reach the program intact after a short stall. When the program stops reading for good, or the link drops, output should not pile up without limit.

Right now Step asks the device to Produce its output and writes it to the master in a non-blocking loop. The loop stops at the first write that returns zero or less. Whatever did not fit is a local string, so it is thrown away at the end of the step. The device has already counted those characters as sent, so a busy reader sees a gap or a line with two measurements run together. The fix is to keep a member buffer of unsent bytes. Each step appends the newly produced output to it, writes from its front, and erases what went through. Waiting inside Step for the terminal to take everything would stall the Qt pump, so that is not an option.

There are two edge cases. A program that never reads would make the buffer grow forever, so I clear it once it passes about a megabyte. The buffer also has to be cleared whenever the connection state flips. Otherwise stale bytes would open a new session, joined to whatever the device starts saying. For the same reason, Stream's OnOpen should move sent_ to Due(now), so that it picks up from the present instead of replaying the gap. The message-box test should then check that lines stay unbroken before the adapter is pulled and keep flowing after it is served again. Moving the raw-terminal setup into the shared test helper lets both tests reuse it.